Changing a single record in a keyed table rewrites far more than it should. A non-key edit rewrites the record's whole data block and re-encodes the primary index from that block's chunk to the end, even though the index does not change at all. An insert that fits into an existing block likewise re-encodes every index page after it. On large tables this makes small edits slow and fills the journal with bytes that did not change. A non-key edit should write only that record's bytes. Index pages should be rewritten only where their entries actually change.

Today `MarkChunk` adds the chunk to `Dirty` and also lowers `b.PxFrom` to the chunk's index. `px_.Update` then re-encodes every level-1 page from `PxFrom / perBlock_` to the end. So any touched chunk, even one whose first key, count and block are unchanged, invalidates the rest of the .PX. In `Modify`, when the key is unchanged, the code still looks up the row's chunk and marks it. That rewrites the whole block through `putBlock` and triggers the same .PX tail re-encode. Two separate facts are being mixed into one number: "entries shifted from here on", which only happens when chunks are added or removed, and "this entry's content changed".

I will split them. `PxFrom` keeps the shift meaning and moves only when `PrimaryInsert` gets a new chunk (`ch.Added`). A new `PxTouched` set collects the indices of chunks whose entry may have changed, and `MarkChunk` fills it. `PrimaryIndexFile::Update` takes the set and builds a per-page redo flag: every page from `fromPage` on, plus the page of each touched index. `headOnly` then follows that flag instead of `page < fromPage`. `Adopt` passes an empty set with `from` 0, so it still rebuilds everything. I considered just keeping `PxFrom` but narrowing what counts as touched. That still re-encodes the whole tail for one changed entry, so a set is the better fit.

For a non-key `Modify`, the row goes into `b.InPlace` instead of marking a chunk. In the non-`All` branch of `Commit`, I locate each such row and write `RecordSize` bytes at `HeaderSize + (Block-1)*bs + 6 + Idx*RecordSize`. I skip rows whose chunk is already in `Dirty`, because `putBlock` writes that block whole anyway. Some things still need a look. Any chunk-removal path must also lower `PxFrom`, since `MarkChunk` no longer does. The old code used `rowChunk_[id]` when `KeyFields` is 0, so I must confirm `Locate(-1, id)` gives the right chunk and position for unkeyed tables too. And the `All` branch should already cover in-place rows.

Tests should pin down four cases. A non-key edit in a multi-block table must leave the .PX bytes unchanged and produce a single record-sized write to the .DB. An insert that fits an existing block must change only that chunk's index page, plus whatever the upper levels need. A split must still re-encode from the new chunk onward. A mixed batch must never write the same block twice, with an in-place row inside a block that is also dirty from an insert.